A page whose rendering child gets stuck waiting (for instance on a lock held at the fork) is only ended by the wall clock. So a hung page takes the full limit to be refused, and on a busy machine a page that is really working can hit the same limit. Stuck children should be caught quickly and reported as hung. Slow but working children should get more time.

Today the parent polls the forked child and kills it when it passes the processor limit, the memory limit, or `Wall`, which is 1500 ms. A waiting child uses no processor time, so only `Wall` catches it. That forces a bad trade-off: the limit has to be short to end stuck children quickly, but a short limit also ends children that are busy but starved of a processor. I separate the two cases. A new `Stall` of 400 ms ends a child whose processor time has not grown for that long. `Wall` rises to 3000 ms and stays as the backstop for any child.

In the poll loop I keep the last CPU reading and the time it grew, starting from -1 so the first reading counts as progress. The wall check comes before the stall check. The stall check only runs when `clocked` is true, since without a CPU clock every reading would look frozen. A new `Stalled` outcome needs its own message, "(показ завис)", in the code that reports refusals. A test should load a page whose child is stuck under the default settings, where the wall clock is far off. It should pin down that the page is refused with that message, not with the timeout text.